The code that loads the adapter registry from the ADAPTER table is hard to read. The SELECT text and the per-row handling sit inside one deeply indented lambda in TAdapterListEx::Load, unlike the other statements, which are named constants near the top of the file. I want loading split so the query and the turning of one stored row into a list entry are each easy to find. Behaviour must not change: table order is kept, unknown kinds are skipped, and the Applications adapter is still added when missing.

Right now Load takes the database lock and runs a literal SELECT of NAME, DESC, KIND, ACTIVE ordered by ID. Inside the statement callback it walks the rows and maps KIND with AdapterKindFromNumber, using continue to skip a row whose kind is unknown. For the rest it builds a TAdapterItemEx from kind, name and description, adds it, and sets Active from the fourth column. After the lock is released it adds the Applications adapter if no item of that kind exists. Nothing here is wrong, but the query string is the odd one out next to kUpdateAdapter and the insert constant. The row logic is also buried in a lambda, which makes it awkward to reason about on its own.

I'll move the query text up beside the other statement constants. I'll also pull the row handling into a private member that reads the current row from the TSQLiteDBEx it is given. It has to be a member rather than a free helper because it calls Add. The continue becomes an early return, so unknown kinds are still skipped, and the loop shrinks to calling it once per Next. The header needs the declaration, with a short comment saying it appends the current row's adapter unless its kind is unknown. The Applications fallback and the lock scope stay as they are.

The registry test should pin down more than the kind at index 1. The loaded SNMP item should be findable by its kind together with its stored name, the JSON config. The same name under akLocal should find nothing. That probably relies on Find matching both kind and name, which I still need to confirm.